The router stress test, which drives eight clients through the envelope processor, carries more bookkeeping than its purpose needs. A mutex-guarded tally, atomic counters and a hand-written parser that rebuilds a home-directory string to decide whether some client ever set it all make the test harder to read and to trust than the behaviour it guards. The test should keep checking the same things: each client gets its own answers, and home-directory reads return only "" or a value some client set. A failure should say which client went wrong and why, with much less machinery.

Today each `Client` shares a `Tally` with every other thread. `Tally` holds a mutex, a vector holding up to ten failure strings, and atomic `failureCount` and `answered` counters. `run` bumps `answered` after every answer and catches the exception that `check` throws through `expect`. `fail` then records the message. At the end the test compares `answered` with a planned total summed over every client's ops, expects zero failures, and replays the stored messages through `ADD_FAILURE`. For GetHome answers, `Plan::isSetValue` strips a prefix from `homeDir(0, 0)`, reads a client number, a separator and a step with an `istringstream`, bounds-checks both, and confirms that the op at that position is SetHome and that the text matches exactly.

Most of this exists only because the threads share state. Every client already owns its own index, so each thread can write its result into its own slot of a vector sized `CLIENTS`. No two threads touch the same element, and `join` orders those writes before the main thread reads them. That removes the mutex and the atomics. The `answered` count is also redundant: `run` runs the client's steps in order and `process` returns an answer for each, so finishing the loop means every request was answered. Any hang or crash shows up on its own.

For the home directories I will build the set of acceptable values while the plan is generated. Whenever the picked op is SetHome, I insert `homeDir(client, step)`, and the set starts out holding "" for the case where nothing has been set yet. The check then becomes a single `count` lookup. This beats keeping the parser, because the parser has to know how `homeDir` formats its text and goes stale if that format changes. The set uses `homeDir` itself, so it cannot drift from the values the clients actually send. The lookup is also at least as strict as the parser: a string counts only if it is exactly one of the values set.

`check` and `expect` turn into `whyWrong`, which returns "" for a good answer or a short reason otherwise. The id and type checks merge into one reason, "the answer of another request"; I lose a little precision there, but the answer text is printed beside the reason anyway. The JSON parser can still throw on a malformed answer, so `run` keeps its try/catch and uses the exception text as the reason. `run` becomes const and returns at the first wrong answer, formatting the step, the op name from `TYPES` and up to 300 characters of the answer. After the first mismatch, later failures from the same client add little.

The test body then writes `failures[id]` from each lambda and asserts `EXPECT_EQ(failures[id], "")` with the client id streamed in, so each failure names its client. The session-count assertion stays unchanged. The progress line now prints the clients, the requests per client taken from `plan.ops[0].size()`, and the elapsed seconds. Every client has the same number of steps, so that size stands for all of them.

The includes follow the code: `<atomic>`, `<mutex>` and `<sstream>` are no longer needed and `<set>` is. The test should still pin the same properties. Each non-GetHome answer must equal its expected text exactly. Each GetHome answer must carry its own id and response type and a home directory that is either "" or one somebody set. After the run there must be one session per client.